The FakeSharedMem transport-file repair and the file watchers misbehave at the edges. If a repair fails to save, the file watcher stays stopped, and the file is never watched or repaired again. A fault that lasts, such as a directory where the file should be, fills the log with retries. A worker can rewrite the file while Terminate is erasing it. A Core peer started before any file exists cannot watch the missing data directory. The Core-side reload polls for the API lock. Repairs should resume reliably, retry at a measured pace, stay out of Reconfigure and Terminate, and stop promptly.

Today RewriteTransportFileIfDirty takes transportWatcherMutex, checks the two dirty flags, and treats a stopped watcher as "a Reconfigure is rewriting the file anyway". It then stops the watcher, saves, and starts it again. If SaveTransportFile fails, it returns false with the watcher still stopped. Every later pass then sees a stopped watcher and takes that early return. So one failed save turns the repair off for good, and edits to the file go unseen. A failure at the stop step simply returns false, and the next worker pass tries again at once. When the fault lasts, each pass logs another pair of messages.

Inferring "Reconfigure is rewriting" from the watcher's running state is the real flaw, so I will make it an explicit state. transportRewriteSuspended, kept under transportWatcherMutex, says that the lifecycle owns the file. StopTransportWatcher sets it and StartTransportWatcher clears it, and both become idempotent on IsRunning. I believe those two already hold transportWatcherMutex, which still needs a check. TerminateFileWatchers sets it before anything else, so no worker writes the file that Terminate is about to erase. InitializeFileWatchers clears it and resets the retry time once the transport watcher is up. The field starts out true, so nothing is rewritten before initialisation.

With the flag in place, the repair stops the watcher only if it is running. On a failed save it starts the watcher again, ignoring the error, so changes made before the next attempt are still seen. Every failure path leaves the dirty flags set and records transportRewriteRetryAt as NowNs() plus a pause of 100 ms. The early return also checks that time. A lasting fault then costs a short pair of log lines about ten times a second instead of on every pass. A successful repair clears the retry time along with both flags.

The watch sits on the file's directory. A Core peer can start before any Connect peer has written a file, and then the directory is missing. Before Subscribe I will call EnsureParentDirectory on the path, chained with && so that its reason reaches the same error path. The hot-reload test that removes the data directory in one step, as mv does, should also show edits being loaded again afterwards. Whether that follows from this change alone or also needs watcher changes elsewhere is something I still have to check.

LockApiUnlessStopping loops on try_lock with a 1 ms sleep while it watches watchersStopping. That is polling on the watcher thread, which Terminate joins while it holds apiMutex. apiMutex becomes an ApiMutex whose LockUnless waits on a condition variable. The function then returns either a deferred lock or an adopted lock. TerminateFileWatchers sets watchersStopping and calls WakeWaiters, so the blocked reload wakes and gives up at once. WakeWaiters takes the internal mutex briefly, so a waiter caught between its test and its wait is not missed. HybridMutex stays in use for the watcher mutexes.

Tests should pin down several things. A shell-style truncate-and-write of the tuning file gives exactly one detection, no rejection, and exactly one rewrite, and the dirty flags clear afterwards. After the data directory is removed in one step, a further edit is detected and loaded again. Terminate and Reconfigure, including with long receive waits or retry sleeps, should return well within a deadline rather than waiting the time out.